Clicking a hit in the results list copies the whole document text just to check the ends of the range it selects. On a large document this wastes memory and time on every click. Selecting a hit should read only what it needs, while still keeping the range inside the text and never splitting a two-unit character.

Today Listbox1_Change calls myTextView->string() to get a full QString of the text. It then clamps the hit's StartUTF16 and end to that string's size. If the start or the end lands on a low surrogate that follows a high surrogate, it moves that bound outward by one. Only the size and up to four units near the two bounds are actually used, so the full copy is pure overhead. The view's string accessor is also being renamed elsewhere to copyOfWholeText, so that full copies stand out and stay inside the model's memory bound. This call site has to change anyway.

I'll take the TextModel reference from myTextView->model() and use its length() for the size. A small lambda will read text.at(at) and text.at(at - 1) to detect a split pair. The guards stay as they are: start > 0 and start < size, and the same for end, so at(at - 1) and at(at) never go out of range. The clamp order keeps end at or after start.

A test should select a hit whose stored range starts or ends inside a surrogate pair after the text was edited. It should check that the selection widens to the whole pair. It should also check that a range past the end is clamped.